The login-wait tests measure the wait from a moment taken before the failing login begins, so its first step and the proof computation eat into the time the test believes it has. On a slow machine the test then misjudges whether the wait has lapsed. The measurement should start when the failing proof is sent.

Today the tests take `before = steady_clock::now()` before calling `Login`, and `OutlastedWait(before, ...)` judges whether the server's wait has passed. But inside `Login` the first step, the challenge handling and `RawLoginFinal` all run before the wrong proof goes out. The wait can only begin after that proof arrives, so the test's clock starts earlier than the server's. That makes `OutlastedWait` more eager to skip, and the margin is never exact. The trace is the natural place to record a better start, since `LoginTrace` already carries `waitMs`, `serverProven` and `refusalText`.

I'll add a `proofSent` time point to `LoginTrace`. I'll split the combined `RawLoginFinal`/`Send` check so the time is stamped after the proof is built and just before `c.Send`. A failure while building still returns `Broken` unstamped.

The guard and address tests then pass a trace to the failing `Login` and use `failed.proofSent`. The `OutlastedWait` comment should say the start is when the failing proof was sent.